The four move-selection toolbar handlers are split up in the form's source: left and right come first, then the drag-end move, then up and down. The header also lists that drag-end move among the button handlers. Both should read in a clear order, with no change in behaviour.

Right now ToolButton1Click and ToolButton2Click are defined first, then MoveSelectionBy, then ToolButton3Click and ToolButton4Click. That breaks up the one-line Move handlers, even though the header declares them together as move left, right, up and down. The header also puts MoveSelectionBy between ToolButton4Click and Button4Click, so a method that runs at the end of a drag on the board sits in the middle of the toolbar and button handlers. Nothing is wrong at runtime. The code is just hard to follow.

I'll put all four Move handlers in one group. MoveSelectionBy goes after them, with a short comment saying it is the end of a drag and counts as one change, marked the same way the Move commands mark theirs. In the header I'll move its declaration, with its existing comment, below Shrink1Click and ahead of the View and Help section. The bodies stay the same: MoveSelectionBy still gathers the components of SelectedRows() and calls SetModified only when MoveComponentsBy succeeds. This is a reordering only, so the existing tests should pass unchanged. A check that up and down still move the selection, and that a drag which fails leaves the form unmodified, is enough.